The search command's --origin option accepts any three numbers, however large. If a work origin lies absurdly far from the part, say beyond 1e10 mm, coordinates lose the precision that hole positions need. Such input should be rejected up front with a clear message, not accepted silently.

Today --origin is validated with check_triple, which only checks that parse_triple can read three numbers X,Y,Z. Huge magnitudes pass, and downstream arithmetic on hole positions relative to that origin would then lose precision without any warning. I'll write a separate point validator next to check_triple and check_direction. It reuses parse_triple, and when parsing fails it falls back to check_triple's message, so the existing wording for malformed input stays the same. Then it rejects any coordinate whose absolute value exceeds MAX_POINT_DISTANCE_MM. The message says 1e10 mm, so I need to confirm that the constant really holds 1e10.

Each coordinate is checked on its own with std::fabs, not by Euclidean distance, so the limit is a per-axis box. A value exactly at the limit passes, and negatives are caught too. I also need to check how NaN or infinity get through parse_triple. A comparison with NaN is false, so NaN would slip past this check. In the search command, --origin switches to check_point, and its help text gains "within 1e10 mm of it". Tests should cover a point exactly at the limit, one just past it on a negative axis, a malformed triple that keeps the old message, and an ordinary origin.